The game's window icon and the icon in the desktop menu don't match. The window draws its own picture: four square vertices in four paint colours, joined by aqua edges in a ring with one diagonal, on a black square. The desktop entry ships an SVG icon with a different design. So the task bar shows one picture and the launcher shows another. The window icon should be the desktop entry's picture, faithful enough that a standard SVG renderer's output looks the same. It must still work when the game runs from its build folder with no installed icon theme. Code that prefers the theme's icon also needs a way to ask the desktop's icon theme for the installed icon.

Today `ApplicationIcon` builds a `QIcon` from `SmallGraph` at 16, 32, 48 and 64 pixels. `SmallGraph` paints on an opaque black canvas. It places four squares near the corners, white-rimmed and filled with `PaintColor(1..4)`, and joins them with aqua edges: the ring of four plus the 0–2 diagonal. Antialiasing is off at 16 pixels and below, and the square size and rim are tuned per size. It is a miniature of the game, but it is not the picture in the desktop entry's SVG, so the two surfaces show different icons.

I could load the SVG at runtime, but that means depending on the SVG module and finding the file when running uninstalled. Instead I will redraw the icon's design in code and name the function `DesktopIconPicture`. I work in the icon's own 128-unit coordinate system and scale the painter by size/128, so each shape is written once and every size is a scaled copy. No per-size tweaking is needed. The design has these parts:
- a transparent canvas;
- a black rounded rectangle at (4,4), 120 units wide and tall, with radius 18;
- a faint dark-blue circle of radius 42 around the centre;
- five vertices at fixed points on that circle, joined by eight aqua edges with round caps and width 4;
- 22-unit squares filled with paint colours 1, 2, 3, 3, 2, each outlined in paint colour 4 with a 3-unit mitred pen.

Antialiasing is now always on, because the scaled geometry would look poor without it even at 16 pixels. The canvas becomes transparent because the SVG's corners outside the rounded rectangle are transparent. The old opaque black square would not match them.

The SVG's coordinates and colours have to be copied exactly. Any drift shows up as a shape or colour difference, not just edge shading. Integer `QPoint` centres are fine because the design uses whole units.

Installed builds also benefit from the real themed icon. I will add `DesktopThemeIcon`, which calls `QIcon::fromTheme` with the new `kDesktopIconName` constant in the header. If the themed icon has no available sizes, it returns a null `QIcon`, so callers can fall back to `ApplicationIcon`. The header comment should say that the lookup reads the theme's folders and costs some milliseconds. Probably the caller should do it only after the board is shown. Where and when that swap happens still needs a look at the startup code. `ApplicationIcon` keeps its caching through `KeptIcon` and keeps the same four sizes. The file's header comment also needs updating.

The existing size test looks for specific paint colours and an aqua-ish pixel. Those expectations were tied to the old drawing, so I will reduce it to checking that each size is present and that each pixmap has the right dimensions. The real check should compare the drawn 64-pixel icon with the SVG rendered by rsvg-convert at 64×64. It sums per-channel differences including alpha, and bounds both the mean per pixel and the worst single pixel. That way two renderers can differ in edge antialiasing but not in shape or colour. Where rsvg-convert is missing, the test is skipped. The build needs to define the tool's path and the SVG's path.

An edge case is the 16-pixel size. The scale factor is 0.125 there, so the squares are under three pixels wide and the pens thin to fractions of a pixel. The result will be blurry but recognisably the same picture, and that consistency is the point.